The sixteen measurement functions travel through the code as bare integers, 1 to 16 with 0 meaning none. The impedance conversions in this file switch on those raw numbers, such as 9 for Rs-Q and 12 for DCR, and any int is accepted whether or not it names a function. That makes the code hard to read and easy to get wrong. A mix-up between a function number and some other integer, such as a monitor number or a range, compiles without complaint. I want the conversion routines to accept only real measurement functions, spelled by name. The results for every existing function must stay exactly as they are now.

Today LeavesReactanceSignOpen, ImpedanceFromPair and PairFromImpedance all take an int function and switch on literal case numbers. Each case in ImpedanceFromPair carries a comment naming the function, such as "// Cs-Rs" or "// Rp-Q". LeavesReactanceSignOpen checks for 9, 10, 15 and 16. ImpedanceFromPair has no case 12, so DCR falls to the default, as does anything outside the table. PairFromImpedance does handle 12, giving {rsOhm, 0.0}, and returns NaNs otherwise. The mapping is correct, but it lives only in those comments, and nothing stops a caller from passing a monitor index or a stray 17.

The measure header is gaining a strongly typed measure::Function enum in the instrument's order, with None = 0. It also gets FunctionNumberOf and FunctionFromNumber for the places that still need numbers, such as combo-box indices. The function table and the sample-evaluation helpers PrimaryOf and SecondaryOf are moving to the enum at the same time. This file has to follow, or every caller would have to convert back to int just to call it. I am switching the parameter type on all three functions and replacing each numeric case with its enumerator under a local alias F. The enumerators carry the meaning the old comments carried. I will keep the short comments and the physics notes, such as the |B| = Q G remark on Rp-Q.

I could instead keep the int signatures and compare against named constants, as PrimaryOf did with measure::kFunctionDcr. But kFunctionDcr is being dropped from the header, and a constant does nothing to reject bad input. The enum makes a wrong argument a compile error at the call site, which is the point of the change. Because the enumerators are declared in order starting from None = 0, CsRs is 1 through ZQ as 16. So the case-to-function mapping here has to match the old numbers one for one. I will check each case against the kFunctions table instead of trusting the order.

As for edge cases, ImpedanceFromPair's default now covers only Dcr and None, since no other values can reach it through normal code. The comment should say "DCR and None" rather than "numbers outside the table". PairFromImpedance still maps Dcr to {rsOhm, 0.0} and None to NaNs. An enum class can still hold an out-of-range value through a cast, and the defaults still catch that. The one real risk is the header's FunctionFromNumber guarding the cast at the boundary, which belongs to the callers rather than this file.

Other things need to change too. The declarations in this file's header must take measure::Function and include the measure header. Every caller of ImpedanceFromPair, PairFromImpedance and LeavesReactanceSignOpen probably passes an int today and needs to pass the enum. Where the int comes from a UI index or a stored setting, the caller will go through FunctionFromNumber, and I need to check how those call sites handle an empty optional. Compilation will find every one of them, which is the main benefit.

Tests should pin down that, for every function, feeding the output of PairFromImpedance back into ImpedanceFromPair recovers the impedance. For Rs-Q, Rp-Q, Z-D and Z-Q that round trip needs the correct ReactanceSign. LeavesReactanceSignOpen should be true for exactly those four and false for the rest, including None. ImpedanceFromPair should return nullopt for Dcr and None, and PairFromImpedance should give NaNs for None. A table-driven test over MeasFunctions() would catch any enumerator swapped while replacing the numbers.